Within a poll tick the host hands a plug-in the frames it sent before the frames it received, although a frame received during the tick can be older than one sent in it. Any plug-in that shows or records both kinds in one sequence must therefore put them back into time order by the channel's clock, which wraps. Today only the logger does this, with its own private code. Plug-in authors need a shared way in the plug-in kit to get sent and received frames in one time order. The logger should use that shared way too.

Today the logger keeps its own ordering. Its order record holds sent frames as bare zk_fdframe values in a fixed array of LG_HELD_MAX. lg_order_hold fills it. The request time of the latest held batch is kept apart, in held_req_us on the state. lg_order_merge then interleaves the held frames with a received batch. So the rule, the wrap handling and the "held until the received frames come" logic all live inside one plug-in. Any other plug-in that shows frames would have to copy it. The kit is header-only and uses only the C interface, so this is the natural home for it.

The problem itself is the host's delivery order. tx_fd_frames comes before rx_fd_frames in a tick. Each list is sorted on its own, and both carry the channel clock in ts. The clock is 32-bit microseconds and wraps. A plain comparison would misplace frames near the wrap, so I compare by the signed difference of the two times, in a small before-helper. At equal times the received frame goes first: the merge takes the received frame unless the held one is strictly before it.

I am keeping the shape small and allocation-free. The kit record holds whole nb_tx_fd_entry values, not just frames, so a plug-in can still see what it asked to send. The record also keeps the latest request time, held_ts, which removes the separate held_req_us from the logger. The merge does not write into an output array. It calls a callback per frame: a received frame comes with a null entry, a sent one with its entry. Each plug-in then keeps whatever buffers or output it already has, and the logger's lg_order_merge can fill its frames and sent arrays from the callback. The record is large at 512 entries, so the comment tells users to keep it static. I also add a helper that reports the first and last channel time over the held frames and a received batch, wrap-aware. A caller placing a batch on its own time base needs that span.

The edge cases are these. When hold runs out of room it returns how many it took. The caller then merges with none and holds the rest, which is the loop the logger's on_tx already runs. A zero or negative count takes nothing. The merge accepts a null rx with nrx 0, and a negative nrx counts as zero. When the merge is done nothing is held. A tick with no received frames produces no rx call. The header comment therefore says to merge with none before writing anything else, such as an error report or a status line, and now and then on a refresh, so sent frames do not wait for the next received batch. The hold uses memcpy, so whether the header includes string.h needs a look.

In the logger, lg_order embeds the kit record as in, and LG_HELD_MAX becomes NBKIT_ORDER_HELD so the merged buffers stay large enough. lg_order_hold goes away, and on_tx calls the kit hold with the request ts. write_held checks in.nheld and converts in.held_ts with nbkit_time_us. lg_start resets in.nheld. The merge in the logger's order file still needs rewriting on top of the kit merge. The header's opening list of what the kit offers gains the new item.

The existing logger test across the wrap should keep passing once it goes through the kit hold with its new ts argument and checks in.nheld. The interleaving it expects must not change. Beyond that, tests should fix the tie rule (received first), a hold that overflows and returns a partial count, a merge with none, and the span helper when the held and received frames straddle the wrap.